The plugin's per-block cost on the audio thread is higher than it should be in the dry/wet path. Each block writes the dry signal into the delay ring and reads it back one sample at a time, checking for wrap-around on every sample. The final dry/wet mix also advances the crossfade gain per sample, even when the wet amount is not moving. I want these steps to cost less, most of all in the common steady state, and the output must stay sample-for-sample identical to what it is today.

Today `writeDryRing` copies the first `channelsToCopy` channels of the incoming buffer into `dryRing` in a scalar loop. It bumps a local index and resets it to zero when it reaches `dryRingLength`. `readDryDelayed` mirrors this, reading from `start` into `dryDelayed`. Both loops carry a compare-and-branch per sample, and that keeps the compiler from turning them into plain block copies. In `finishBlockOutput`, every sample calls `wetGain.getNextValue()` and mixes with that weight. When the smoother has settled, all of that per-sample work yields one constant weight.

For the ring, a wrapped copy is at most a copy up to the end of the buffer and then a copy from index zero. I'll write it as a loop that takes `run = jmin(numSamples, dryRingLength - index)` and hands each run to `juce::FloatVectorOperations::copy`. Then it resets the index to zero and goes on. I'm using a loop rather than two explicit copies because it stays correct even if `numSamples` ever exceeds the ring length, since no single run can step past the end. I'll put the two directions in small private helpers, `copyIntoRing` and `copyOutOfRing`, declared `const noexcept` in the header, so both call sites stay short and share the same logic. The update of `dryRingWriteIndex` after the write stays as it is, with the modulo.

For the mix, I'll check `wetGain.isSmoothing()` first. If it isn't smoothing, the current value is the value `getNextValue()` would return for every sample. So I read `getCurrentValue()` once and run a simple per-channel loop, `out * wet + dry * (1 - wet)`, over the first `dryChannels` channels. That is the same arithmetic as now in a form that vectorises. The smoothing path stays as it is. The fast path has to end the way the existing loop ends, and I'll have it call `analyzer.pushBlock(buffer, false)` and return. I still need to check the rest of the slow path against that: what it passes to the analyzer, how it uses `isPreviewPath`, and whether it touches channels past the first two. Any difference would make the two paths disagree.

The edge cases are a write or read that ends exactly at `dryRingLength`, one that starts at index zero, and a mono buffer where only channel 0 is copied. `channelsToCopy` is unchanged, so mono handling stays the same. A zero-length block makes both helper loops do nothing.

Tests should feed blocks of sizes that force the ring to wrap at varied offsets and check that the delayed dry signal matches a reference per-sample implementation exactly. They should check that a settled wet gain gives bit-identical output to the per-sample mix. They should also cover a block where smoothing is in progress, to confirm that path is untouched.